The Puzzle Preview window lists "Export As Metafile" with WMF and EMF entries in its File menu, and it has an "Export As Metafile" button, but none of them does anything. Users who want the page as a Windows MetaFile or an Enhanced MetaFile for other programs have no way to get one. The WMF and EMF entries and the button should save the previewed page to a metafile of the chosen kind. They should be offered only once the page is available to draw from.

Right now the preview header says the metafile exports are shown but not offered. The menu actions exportWmf and exportEmf, and the exportMetafile button made with laterButton, are created with nothing connected to them. The other picture exports replay the recorded PageStream. A metafile can't come from that stream, because the page has to be drawn again with texts placed by the top of their line. That redraw needs what the rendering settled: font sizes, wrapped lines, how many words fit. So the window needs the page's fits, the same object the rendering dialog now exposes through fits().

I'll give PreviewWindow a setFits entry point and keep the fits in a shared_ptr member next to m_stream. setFits enables the WMF and EMF actions and the button only when fits are present. The handler, taking a MetafileKind, also returns early when there are none, in case a click comes through anyway. I'm passing the fits in after construction rather than adding a constructor argument, so existing callers keep working. The button defaults to WMF. The save dialog uses a separate remembered path for each kind. The header needs the metafile writer and page fits includes, and whoever opens the preview probably has to hand over the dialog's fits; that still needs a look.

Tests should cover three things. The actions stay disabled until setFits is given non-null fits, and passing null disables them again. A cancelled save writes nothing. Each kind produces the matching file suffix.